When the song history store can't be opened at startup, its error goes out as a plain uncategorised warning. Nothing ties it to the history feature, so it can't be filtered or switched on or off with the logging rules. History messages should have their own logging category.

Right now StartSongHistory builds m_pSongHistory from the data folder plus kSongHistoryFileName. If IsAvailable() is false, it reports ErrorText() through a bare qWarning. Other subsystems in this file already log under their own category, such as lcInstance under "kestrel.instance", which the QT_LOGGING_RULES comment refers to. The history failure is the outlier. I'll declare a "kestrel.history" category at QtInfoMsg, next to lcInstance, and route the warning through qCWarning with it. Setting the default to QtInfoMsg keeps warnings visible unless someone turns them off, so output doesn't change by default. The "%s" with qPrintable form stays as it is.

The header now holds the history as std::unique_ptr<ISongHistory>. IsAvailable and ErrorText therefore need to be on that interface, and I should check that. CreateSongHistory presumably returns the interface type as well. A test could set QT_LOGGING_RULES to disable kestrel.history.warning and check that the message is suppressed. It could also check that the message appears under that category when unset.